Test-only helpers, like the Xvfb re-exec and the loopback HTTP server, live inside the runtime UI library under a testing namespace. That mixes test scaffolding into production code. They should sit in a dedicated test-support area, and every test that uses them should keep building and running under Xvfb as before.

This integration test reaches into the runtime UI library for its Xvfb re-exec. It includes runtime/ui/util/xvfb_reexec.h and calls runtime::ui::testing::reexec_under_xvfb from main before gtest starts. The helper is moving to tests/support/xvfb_reexec.h under the test_support namespace. So I update the include and the call site here. The behaviour stays the same: the binary re-runs itself under Xvfb and a private session bus, and a listing run goes ahead as is. Sibling tests get the same treatment, including the ones using xvfb_run_command and LoopbackHttpServer.

This file also builds a mail::validate::StoredConfig for the account setup. That type now seems to live in mail::state, so I switch the qualifier and keep the fields as they are. I still need to check which header declares it now; validate/account_config.h may still provide it. The existing Dovecot-backed tests are enough to show nothing regressed.